While the result card's "应用" button waits for the controller to take the new DH parameters, the operator can still press "放弃" or "启动标定" on the calibration card. A give-up then discards the pending result in the middle of the write, and a new calibration run can start while the controller is being written and rebooted. Neither should reach the cards until the write sequence has ended. Afterwards the cards should be idle again, the same as after any apply. An end-to-end test should show that nothing slips through during the wait.

Today `dhparameterWidget::applyResult` only protects itself against re-entry. It sets `applying` through a `QScopedValueRollback` and refuses a second apply while that flag is set. Nothing else looks at the flag. `applyButtonRule` enables give-up whenever `hasPendingResult` is set, and enables confirm whenever a result is pending and auto-apply is off. `giveupBtnClicked` clears the pending result and emits `giveupBtnSignals` with no check at all. The controller commands wait in a nested event loop, so a click or a queued call delivered there runs straight into the write sequence. The "启动标定" button on the calibration card is probably just as exposed.

The cause is that the busy state is private and silent. The scoped rollback sets and restores the flag, but nobody learns that a write has begun or ended. I want to replace it with an explicit `setApplying` that does three things: stores the flag, re-runs `applyButtonRule`, and emits a signal such as `applyRunning(bool)` so other cards can follow it. `applyResult` becomes thin: guard, set busy, call a separate `writeToController`, clear busy. `applyButtonRule` then also requires `!applying` for both buttons.

Disabling the buttons is not enough on its own. A click queued before the disable, or a direct slot invocation, still reaches the slot. So `giveupBtnClicked` needs its own early return while `applying` is set, and it should log the skip the same way the apply guard does. The calibration card's start path needs the same two layers. The button must be disabled while the signal says a write is running, and `onRunCalibrationBtnClicked` must refuse to spawn its process. I still need to look at how `calibWidget` wires to the result card to put that hook in the right place.

One edge case matters for the final state. When the write finishes, the buttons must come back according to the usual rule. After a successful apply the result is no longer pending, so give-up and confirm stay off and start is available again. Because `setApplying(false)` re-runs `applyButtonRule`, that falls out of the code without a special case. A failed write should hand the card back with the result still pending. Separately, `judgeResponse` currently compares `code.toInt() == 0`. A code that is fractional or too large for an int could convert to 0 and read as success, so comparing the double exactly against zero is worth doing alongside this.

The end-to-end test first turns auto-apply off, enters a serial number, runs a calibration, and waits until confirm is enabled. It then adds 100 ms of latency to the simulated controller. On each `kSetAll` it receives, it schedules a zero-timer inside the nested loop. That timer records which of start, give-up and confirm are enabled. It then tries both a real mouse click and a direct `invokeMethod` for give-up and for start, and counts the `QProcess` children of the calibration card. The direct calls are what exercise the slot guards, since a click on a disabled button does nothing. The test needs `QTimer`, `QProcess` and `QAbstractButton` for the auto-apply switch.

The test should pin down the following. No button is enabled during the wait. No process is started. No give-up signal is emitted, and exactly one confirm is. The controller sees exactly setAll, setZero and reboot, in that order. Afterwards start reads "启动标定" and is enabled, give-up and confirm are disabled, and the host reconnects after the reboot.